Saving an image to a path that is a symlink whose target does not exist yet does not behave like writing through the link: the link is probably replaced rather than followed. The save should create the target file behind the link and leave the link intact, as opening the path would.

In save_image_file I decide how to write by calling ::stat on the path. Since stat follows links, a dangling symlink reports as not existing. The code then takes the new-file route, which probably writes the image in place of the link itself. Existing files and links to existing files already behave correctly: anything that is not a regular file goes to save_in_place, and the rest of that test checks that mode and link are kept.

When stat fails, I will also call lstat. If it reports S_ISLNK, I hand the path to save_in_place. Opening through the link creates the missing target, just as a plain open would. I could resolve the target with readlink and run the normal path on it, but relative targets and chains of links make that fragile. If lstat fails too, the old new-file route still applies. The test adds a link named dangling.bin pointing at later.bin. It checks that the save returns a byte count, that the link is still a symlink, and that later.bin holds image_of(m).